The image picker has three problems. Pressing Escape does not cancel it the way the Cancel button does. While the system file dialog is open over the picker, Return and Escape can reach the picker underneath instead of the dialog. A chosen photo is decoded at full resolution and handed on at that size, which wastes memory. Large photos, or photos with 16 bits per channel, can also be refused by the image reader even though they are within the picker's own pixel limit. Escape should cancel, the file dialog should own the keyboard, and any photo the picker accepts should load at a sensible size.

In `fileChosen`, the picker reads the image's size first and refuses anything the `kMaxPixels` check rejects, showing "图片太大". Anything else goes straight to `pickImage(reader.read())` at full size. The screens reduce the picture again later, so decoding every pixel only costs memory. The reader also has its own allocation limit, independent of `kMaxPixels`. A photo under 60 million pixels at eight bytes per pixel, which is what 16 bits per channel needs, can probably exceed that limit, so the read fails for a photo the picker just accepted. I plan two fixes. First, when the longer side is over `kPickedSide` (2048), I ask the reader for a scaled size that keeps the aspect ratio. Second, for the duration of the read, I raise the reader's limit to what `kMaxPixels` at eight bytes needs, rounded up to whole megabytes. The image loader's `ImageReadLimit` probably sets that limit for a scope and restores it afterwards. Keeping that inside the read means the loader's own limit elsewhere stays as it is. I still raise the limit even when scaling, because some formats likely decode at full size before they scale.

There are two edge cases. I only scale when `size.isValid()`. A very thin image could scale to zero on its short side, so I clamp the result to at least 1×1.

For keys, the picker names its cancel button through `setEscapeButton` on the root, so the window presses it on Escape. The `QFileDialog` becomes a dialog with no named buttons. That way it holds the keyboard over the picker, and its own Return and Escape choose a file or close it.

Tests should check the following. A 3000×2000 photo arrives with a longer side of 2048. A 1×5000 image does not collapse to zero. A 16-bit photo under the pixel limit loads. Escape cancels the picker. Escape with the file dialog open closes only the dialog.